The main-window test for opening a movie through the dialogs' slot only checks that some non-dark pixel reaches the movie box at some point. It never checks that the picture is the right one, or that it stays correct once the open has settled. A wrong colour conversion, a flipped picture, or a later repaint that disturbs the first frame would all pass. The test should compare what the box shows against the engine's own conversion of the first frame, both when the picture first appears and a little later.

Separately, the window and session setup is copied across several GUI test classes and should be shared.

Today `opensThroughTheDialogsSlot` waits up to 5000 ms for `anyColour` to find a pixel with grey above 16 in the movie box's grab. `anyColour` samples every fourth pixel, so it proves almost nothing about the content. The GPU test already does a stronger check. It decodes the first fixture picture with `decodeFixturePicture`, converts it with `engineConversion`, places it with `fitPicture` using the display aspect, and takes the mean per-channel difference against a smooth-scaled copy. That comparison is written inline in the GPU test, so the software-painter path has no equivalent.

The missing check is the gap. The software box draws the same engine picture, so it should match the engine's conversion closely. I also want to make sure the picture is not replaced or disturbed after the open finishes. The concern is that measuring the sound's length might move the playback position and change what is shown. A check made only at the first appearance would miss that, so after the picture appears I wait 500 ms, measure again, and require a mean difference below 4.0. The failure message reports the mean.

Rather than copy the GPU test's inline loop, I am moving it into the picture fixture helpers as `meanDifferenceInBox(grab, engine, aspect)`. It converts the grab to RGB32 and fits the box. It returns -1 when the fitted rectangle is empty or the centre pixel is pure black, which means nothing has been drawn yet. Otherwise it scales the engine image smoothly, converts it to RGB32 as well so the pixel reads are consistent, and averages the absolute differences over the three channels. Because nothing drawn yet comes back as -1, `QTRY_VERIFY_WITH_TIMEOUT(shownDifference() >= 0, 5000)` doubles as the wait for arrival. The GPU test can use the same call on `grabFramebuffer()`. The helper needs `MovieBoxDisplay.h` for `fitPicture`.

The same copy problem applies to setup. This test, the rip pages test and the GPU test each build a temp dir, a `ScopedEnv` for `XDG_CONFIG_HOME`, a `GuiMessageSink` whose shower records boxes, and a `Session` started up with the null sound output. They also each create and show a `MainWindow`, and tear everything down in the same order. I am pulling this into a `WindowFixture` base with `setUpWindowFixture(name)`, `startSession()`, `createWindow(...)`, `showWindow(...)` and `tearDownWindowFixture()`. The fixture keeps `m_dir`, `m_session`, `m_window`, `m_boxes`, `m_answer` and `boxesText()` available to the tests.

The split into separate steps matters because the callers need different things in between. Rip pages edits settings between the session and the window. The GPU test asserts `movieBoxOnGpu()` before showing and uses a 1000 by 760 size. This test's `startWindow` just chains all three. `createWindow` needs a tray-availability argument and an option that probably allows the GPU box. I still need to check that `m_shownOnWindowThread` and `boxTexts`, which other tests use, are provided by the fixture. The old startWindow closed any existing window before starting a new session, so `startSession` probably has to do the same.

For edge cases, a box grabbed before the first frame arrives returns -1 rather than a huge difference, so the retry loop does not fail early. Grabs whose letterboxing leaves black bars are handled because only the fitted rectangle is compared. The 4.0 threshold still has to allow for the two different scaling filters. A wrong colour matrix, a swapped plane, an upside-down picture or a later frame replacing the first should push the mean well past it.